The progress-strip art assumes every game opens on an intro sheet, so its pictures are numbered one step behind for a game that puts the player straight onto its first step. Such a game would show the wrong step as under way, or nothing at all. I need a strip set for these games: picture n shows n − 1 steps done and step n under way, and a last picture shows every step done. Players then see where they are from the first screen.

The existing ProgressStrip builds its pictures from a printf-style pattern holding one %d. Its header says picture n shows step n − 1 under way, which fits a game whose picture 1 sits behind an intro sheet. A game with no intro sheet starts at step 1, so its numbering has to shift by one: picture n has n − 1 steps ticked and the step at index n − 1 lit as current. The strip still has steps + 1 pictures, and the last has all steps done. Reusing ProgressStrip with an offset pattern would not work, because the file names and the lit step have to line up differently.

I'll add ProgressStripFromFirstStep next to ProgressStrip. It keeps the same look: a navy rounded pill behind a shadow, a thin white inner rim, and steps 40 px apart joined by lines that turn gold once the step before them is done. Each step is drawn through StripStep, which is probably the routine the existing strip already uses. The per-picture drawing and the snprintf naming go in an anonymous namespace, and the header gets a declaration with a comment giving the numbering. I pass current as true for every picture. On the final picture done equals steps, so no step matches s == done and nothing shows as under way. That is the intended all-done state.

A test should pin down the count (steps + 1), the names produced from the pattern for n = 1 through steps + 1, and that picture 1 shows step 1 current with nothing ticked. It should also check that the last picture shows every step ticked and none current.